The relay API calls, such as fetching payment checkout info, take the whole application state just to reach the session, HTTP client and update flag. That ties the relay layer to the app. These functions should depend only on what a relay call actually needs, and shared utilities should stop living under the app tree.

Right now fetch_payment_checkout_info takes a mutable AppState& and passes it to request_relay_data. Its header pulls json and json_record from the app directory and forward-declares AppState. The other relay functions do the same. list_desktop_promotions, get_desktop_update_policy, the login functions and the announcement functions only reach into state.session, state.http_client and state.update_required. So the dependency on the whole app state is much wider than what these functions use.

I want to replace the parameter with a const RelayContext& that carries just those members. I choose a narrow context over passing the session and client separately because each call site then stays one argument. Taking it by const reference still works for the writes these functions make. session->save goes through a pointer. update_required.store is on an atomic, and that member must be declared mutable or held by pointer or reference, which I still need to check. The generic helpers move under base/. Helpers such as request_relay_data, remote_write_with_retry and resolve_service_endpoint must accept the context too. Every caller has to build one from AppState. Tests should build a context over a fake HTTP client and confirm the checkout-info GET path and the decoding are unchanged.